Every data API request holds a database connection to itself until its statement answers. Under many concurrent clients this caps throughput at the number of connections and leaves each one idle while it waits. Requests from many callers should share a few connections and send their statements without waiting for earlier answers. The isolation people rely on must hold: each request still runs as its own caller in its own transaction, sees only that caller's rows, fails alone when its statement fails, and gets answered in order when a client sends requests back to back on one HTTP connection.

Today a request thread reaches PostgreSQL through its own Database, from forThisThread, and runs a request's statements as the caller. Within one request the connection already enters pipeline mode, and statements with parameters run prepared per connection, so each shape is parsed and planned once. Across requests, though, nothing overlaps. A thread sends, waits for the answer, then takes the next request. The connection sits idle during every round trip, and the number of connections bounds how many requests can be in flight.

I want table reads and writes to stop running inline. The handler builds the statement and hands it back as a deferred query: the caller's claims, the SQL, its parameters, plus one callback that turns the result into a response and one that maps a DbError to the same failure response the inline path gives. A pipelined connection then sends many such statements back to back, each wrapped as its own transaction under its own caller's claims, and reads the answers in order. Function calls and single-object writes check the result before committing, so they keep running directly. I could simply open more connections per thread instead, but that costs PostgreSQL backends and still idles each one between answers. Pipelining fills the same few connections.

Three things worry me. First, claims must not bleed between neighbours. Each queued statement sets its caller's role and claims inside its own transaction, and any per-connection cache of the last setup must key on the claims rather than assume one caller. Second, in pipeline mode an error aborts everything up to the next sync point. Each statement needs its own sync so one bad cast fails only that request and the next one proceeds normally. Third, when one client sends several requests on one HTTP connection, the answers must go back in request order, even though the later ones may be built faster or routed differently. There is also the question of when to queue behind statements already in flight. A statement stuck behind a slow one waits for all of it, so queuing only makes sense when the in-flight work is short and recent.

The session state moves out of Database's private Impl into a shared session struct, so both the per-thread Database and the new pipeline can use it. The error extraction becomes a function that returns the DbError rather than throwing it, because pipeline failures are delivered through a callback.

The test should push this hard and check each of these properties. Two users each create one task of their own. Twelve threads then send twenty-five requests each, alternating between the users and rotating through three kinds. A read must answer 200 with rows that all belong to the requesting user and include that user's own task. A read filtering id by a non-UUID must answer 400 with code 22P02. An insert with return=representation must answer 201 carrying the inserter's user_id. The threads collect faults under a mutex and the test prints the first few, which needs the thread, mutex and vector headers.

Finally, a raw exchange sends three requests on one socket: a read as a, the failing read as b, and a read as b that closes the connection. The test asserts a's id, then 22P02, then b's id appear in that order, and that exactly two 200 status lines come back, so the middle failure neither leaked nor reordered its neighbours.